The translating core translates every address the first time it runs. For short programs, most code runs only once or twice, and translating it costs more than interpreting it. Code should only be translated once it proves hot. The translation tests and the fuzzer must still translate code straight away, so they keep exercising the translator.

Right now translate_run calls translate<P>(pc) as soon as it reaches an address with no block whose page isn't cold. I'll add a per-address counter, heat, covering the 64K space, and a threshold, hot_after. Until an address has run that many times, it is stepped through helpers<P> one instruction at a time. translate_begin already drops the cache, so it will also clear heat and store the threshold. The counters are u8, so I clamp the threshold to 255. Making it a parameter of translate_begin with a default, rather than a fixed global, lets the caller choose the first-time behaviour.

The translated-versus-stepped tests compare against the stepping core over a few stretches. Under a threshold, they would barely reach any translated code. So they pass 0, and the fuzzer does the same. With 0, heat[pc] >= 0 always holds, which gives the old translate-on-first-run behaviour. The stub build must accept the new argument. A test worth adding would pin down that code runs correctly across the switch from stepping to translated once the threshold is reached.